strakel-sketch always draws with the window's fixed look, so there is no way from the command line to change how many edges become strokes, how much of the photo shows through the pencil, or to ask for shading. Users who batch-convert photos need these controls. Add `--threshold` (0 to 255, default 14), `--tone` (0 to 100 percent) and `--shading`. When none is given, or when the defaults are given explicitly, the output must stay pixel for pixel what it is today. Bad values should exit with code 2 and a clear message. Help, the manual page and shell completion must all list the new options.

Today the CLI test helper `ExpectedDrawing` builds the reference picture by loading the photo and calling `sketch::DrawSketch(loaded, mode, &drawing)`. It then applies brightness and sharpen in the same order as the window's dialogs. The only choice about the drawing itself is the blend mode, pencil or colour pencil. The edge threshold and the photo's weight are fixed inside the drawing sequence, so the command line has nothing to pass through. The usage line lists only `--color`, `--brightness`, `--sharpen` and the output options.

I want the look to be a value the caller hands to `DrawSketch`. That value is a `sketch::DrawingLook` with a threshold, an optional tone percent and a shading flag. The CLI fills it from its options, and the test helper takes one too, defaulting to `{}`. I keep tone as an optional rather than a plain number because the default depends on the mode: 20 for pencil, 25 for colour pencil, via `DefaultTonePercent`. An empty tone then means "whatever the mode uses". A fixed default of 20 would silently change `--color` output. Tone is also kept apart from `BlendMode`, because the user may give any percent with either mode. The blend pass gets a percent overload that keeps the exact 20 and 25 shortcuts, so the old output is reproduced byte for byte.

For the CLI tests I prefer comparing against what `DrawSketch` itself produces with the same look, rather than storing pixel values. The library has its own digest tests that pin the defaults to the drawing from before the look became adjustable. So here I only have to show that each option reaches the look unchanged. Each case also records whether its result should equal the plain drawing. Giving `--threshold 14 --tone 20`, or `--color --tone=25`, must change nothing. Threshold 3, threshold 255, tone 60, tone 0 with colour, and shading must each change something. Otherwise a test could pass even when an option is parsed and then ignored. The brightness for the expected picture is picked by argument count. That is crude, but only the last case is long enough and passes `--brightness 100`. That same case also checks that `+40` is read as a tone.

The parsing edge cases belong in the bad-usage table:
- a threshold of 256, or `=-1`;
- the forms `1e1`, `20%` and an empty string;
- a value missing because the option comes last;
- a tone of 101 or -5;
- `--shading=yes`, which must say it takes no value.

The messages follow the existing pattern, "option --threshold needs a whole number from 0 to 255" and "option --tone needs a whole number from 0 to 100". The bounds come from `kMinEdgeThreshold`/`kMaxEdgeThreshold` and `kMinTonePercent`/`kMaxTonePercent` through `RangeError`, so the messages and the limits cannot drift apart.

Other places must follow. The help's first line becomes "Usage: strakel-sketch [--color] [--threshold T] [--tone W] [--shading]". The help needs an entry for `--threshold=T` that names the default of 14, and I check that line exactly. The test that compares the help's options with the manual page and the bash completion now expects twenty options instead of seventeen. That means the manual page and the completion script probably both need the three new names, so the test stays a single source of truth.

Finally, I keep the check that the colour pencil drawing differs from the pencil one. Without it, a mix-up where both modes draw the same picture could go unnoticed across all the other cases.